Reading a whole hash still returns fields whose lifetime has already run out, so callers see device states that have expired but have not been swept yet. A single-field read does not behave this way. A whole-hash read should return only the fields still alive, so both kinds of read agree. Deleting a hash should also remove its lifetimes in one step.

Right now `hgetall` sends a plain HGETALL and turns the reply into pairs with `reply_pairs`. It never looks at the companion set that `retention_key` names, where each field's lifetime is kept. So a field written with `hset_ex` stays in the result after its window has passed, until some sweep removes it. I'll have `hgetall` delegate to the retention layer's `read_unexpired`, passing `conn.key(name)`. That keeps the rule for what counts as expired in one place. The other choice is to filter after the HGETALL here, which would copy that rule into this file.

`push_delete_hash` currently compares `key_slot` of the key and its companion. It sends one DEL when the slots match and two DELs when they don't. The companion key is probably now built so that it always shares the hash's slot, which is also what lets one read cover both keys in a cluster. I'll send a single DEL with both keys and drop the `slot.hpp` include. That needs a look in `retention_key` to confirm it holds for every key, including odd braces.

Tests should pin down three things. A field past its lifetime is left out of `hgetall`. A field with a long window, such as 604800 in the cluster checks, still appears. And `del` and `replace_hash` still leave the companion empty.